Building the experience chart in the calculator form is slower than it needs to be. Every level's row goes into the list on its own, so the list model does one insertion per row for every level of the chart, each time the chart is rebuilt after the chart adjustment changes. The chart should fill noticeably faster. It must still look and behave exactly as it does now: the same rows and texts, the current level's row selected while the chart is built, and the first row selected when no level matches.

Right now BuildExpList clears ListView1 while updates are suspended. It creates the level-1 row by hand and adds it with addTopLevelItem. Then, for each level from 2 to kChartLevels, it makes a QTreeWidgetItem, tags it with kLevelRole, and adds it to the list straight away. Every addTopLevelItem is a separate model insertion with its own row-insert signalling, and TUpdatesSuspended only holds back painting. So the cost grows with each row. The per-level amounts are already cheap, since they are carried forward level to level, which leaves the insertions as the obvious remaining cost.

The obvious fix is to collect all the rows and call addTopLevelItems once. That breaks one thing. When level equals CurrentLevel, selectRow(item) runs ListView1SelectItem right away, "before the next row", and that handler probably relies on the list holding exactly the rows up to the current one. So I flush at that point: the rows made so far go in, the current row is selected, and the remaining rows go in with a final flush after the loop. That makes at most two insertions in place of one per row. The current row also has to be in the list before selectRow, or selecting it would do nothing.

Ownership is the other concern. If an exception is thrown partway through, for example from ExpText or the select handler, items built but never inserted would leak. Raw news do not leak today, because each item joins the list at once. So I hold the pending rows in a small helper class that keeps unique_ptrs. It sets the level role in its Add so the callers stay short. MoveInto passes the raw pointers to addTopLevelItems and only then releases them, because the tree now owns them. Whatever never gets inserted is deleted with the helper. A flush with nothing pending just adds an empty list. That happens after the loop when CurrentLevel is the last level, and it should be harmless. The fallback selectRow(first) still works, because first is inserted in the first flush.

A test should check that the rebuilt list has kChartLevels rows with the same texts and level data as before. It should check that ListView1SelectItem sees the current level selected, with exactly CurrentLevel rows present when it fires. It should check that an out-of-range CurrentLevel selects the first row. I still need to check whether other code depends on per-row insertion signals.